In the share popup, a network's title that is too long for its slot, such as "存到表情相册" in the last slot of a page, is shrunk onto one line. At the small size it is hard to read, and it still runs up to the popup's edge. Long titles should keep the normal 12-point size and wrap onto a second line. Both lines should come out about the same length, not one long line over a single character. The save slot's title changes at runtime (save, saved, and the Tencent title shown in that slot), and every one of those titles should get the same treatment.

Today addShareSlot makes a plain UILabel inset by kLabelInset on each side of the slot, kTitleHeight tall, at 12 points. It turns on adjustsFontSizeToFitWidth with a minimum of 9, so a long title shrinks onto one line. The popup then swaps the save slot's text with setText in several places: when it builds the buttons, in showAlbumSlots, and in updateSaveState. The shrink is the problem. A six-character title at 9 points is small and uneven next to its neighbours. The label fills nearly the whole slot, so on the last slot of a page the text reaches almost to the popup's border.

The fix is to stop shrinking and allow two lines with word wrap at full size. For CJK text a plain two-line wrap at the full width breaks wherever the width runs out, giving "存到表情相" over "册". To balance the lines I want the narrowest width at most the full width at which the text still wraps to no more line-height than it does at the full width. That width comes from a binary search using textRectForBounds. The lower bound is half the single-line width, and the search runs until the bounds are within a point. If the text fits on one line at full width, I keep the full width. The label is then centred on its slot and grows downward to the wrapped height, never shorter than kTitleHeight.

The catch is that callers change the title later. After one balanced layout, the label's frame is the narrowed width, so measuring against label.frame() would shrink further each time. The label therefore has to remember the width its slot originally gave it. A small UILabel subclass that keeps the full frame does this. The public setSlotTitle takes a UILabel&, dynamic_casts it to that subclass, and falls back to the label's current frame for any other label. The popup's three setText calls on m_saveStickerAlbumLabel must go through setSlotTitle instead, or a runtime title would keep the old frame. I'm also raising kLabelInset from 5 to 7 in the header, since wrapping no longer needs every pixel of width. I'll update its comment and describe setSlotTitle there.

There are edge cases to watch. Some title might not fit in two lines even at full width. The lines are capped at kTitleLines when I compute the height, and the search compares against the full-width height, so it never narrows past what the full width allows. The empty title passed while building the slot measures zero, fits on one line, and takes the full width at kTitleHeight. The label grows downward, so I should check there is room under the title row in the scroll content. That depends on the other layout and still needs a look.

Tests should pin several things. A short title such as "QQ空间" keeps the full slot width, one line, kTitleHeight tall, centred. "存到表情相册" wraps to two lines of near-equal length within the slot and at the original font size. Setting a long title, then a short one, then the long one again gives the same frames each time. A label from outside the subclass falls back to its own frame.